When the server answers a score write as successful, that write has to survive a power loss. On PostgreSQL, whether a commit waits for its WAL to reach disk depends on the cluster's own default, and the test cluster commits asynchronously. Every connection the pool hands out should commit durably no matter how the cluster is configured, on both the SQLite and PostgreSQL backends. A test should prove it.

Right now postgresConnect opens the connection, installs the notice processor, stores the handle and returns true. It never touches synchronous_commit, so durability follows whatever the cluster is set to. On our test cluster that setting is off, which means an answered write can be lost. I'll put the setting on the connection itself right after connecting, with "SET synchronous_commit TO on". I'm doing it per connection instead of relying on cluster or role configuration, because we don't control those. If the SET does not return PGRES_COMMAND_OK, I record PQerrorMessage in lastError, call PQfinish and fail the connect. A connection that can't promise durability should never go into the pool. I still need to check whether the SQLite open path already sets synchronous to FULL and journal_mode to WAL. The test will show either way.

The test belongs in the parameterized WriteBatches suite. It holds four connections at once so they are distinct pool members, then reads back the settings on each one. For SQLite it expects PRAGMA synchronous to be "2" and journal_mode to be "wal". For Postgres it expects SHOW synchronous_commit to be "on". Before comparing values it asserts that the query succeeded and returned a row, and at the end it releases every connection.